When a transfer from the recorder ends, the message the user gets depends on how it ended. Today that choice is not a rule we can test. The wanted behaviour: a finished transfer says nothing. A user stop stays silent unless the transfer itself failed, and then it reports the failure. A disk-full error on the PC gets its own message. Anything else goes to the device-error reporter.

The transfer rules already keep decisions such as OfferDeleteAfterTransfer as plain functions with table tests. The choice of end-of-transfer message should be one of them too, so the frame only displays what a single function returns. That function takes the transfer result, the downloader's error source and code, and whether the engine marked the transfer failed. It returns a message kind plus the string id for the cases that carry text: IDS_TRANSFER_FAILED for Failed and IDS_TRANSFER_DISK_FULL for DiskFull. The device-error case uses no string id, because that reporter builds its own text from source and code.

The order of the checks matters. First, kOpeDone returns nothing, even if an error code or the failed flag is set. Next, code 2 means the user stopped, and this wins over a disk source: silence unless the engine marked the transfer failed. Only after that does disk source with code 1 mean disk full. The failed flag does not change that outcome. Code 1 from a recorder source is the recorder's own error and goes to the device reporter, as does a result that is not done with no error named. The test pins each of these, with the ids checked as the numbers 61587 and 61789 written out in the table.